Pressing Esc while working inside a list closes the whole window, and that includes cancelling a cell edit in an editable grid. Esc inside a grid, list box or cell editor should belong to that list and leave the window open. Esc anywhere else should still close the window as a dialog's Esc does.

Today TForm is a QDialog, and it relies on QDialog's default key handling, which treats Esc as reject. A QAbstractItemView that does not consume Esc, such as a read-only list grid, lets the key propagate to the dialog, and the dialog closes. A user who presses Esc to back out of a list or a cell editor loses the whole window. I override keyPressEvent in TForm. On Esc, I walk up from focusWidget() through the parent widgets until I reach the form itself. If any ancestor is a QAbstractItemView, I accept the event and return. In every other case I defer to QDialog::keyPressEvent, so Esc in a text box still closes the form. Walking the parent chain matters because a cell editor is a QLineEdit living inside the view's viewport, not the view itself.

Doing this in TForm covers every window at once instead of patching each grid. Alongside it, BindTableView becomes the single place that sets NoEditTriggers, so list grids stay read-only and the per-grid setEditTriggers calls can go. A test should build a form with a bound list, an editable grid and a line edit. It should check three things: a double-click on a list cell fires doubleClicked without opening an editor; F2 opens none; Esc in the list and in an open cell editor leaves the window visible, while Esc in the text box closes it.